When a text is crowded with short JSON spans ("[1][1]…"), the set that holds them after the text is cut costs two bits per byte, a quarter of the text's size. On large inputs that is a lot of memory. Spans that no piece will ever take are kept all the same. The set should cost half as much, and spans that no piece uses should not be kept. Queries should still return exactly the spans the sorted list would.

In dense mode, `SpanSet` keeps two bitsets: `begins_` marks where each span begins and `lasts_` marks each span's last byte. `within` walks `begins_` and, for each begin, finds the next mark in `lasts_` at or after it. That is correct because spans neither overlap nor are empty. I want to fold both into one `marks_` bitset, which halves the memory. That only works if the marks strictly alternate begin, last. So a span of one byte, whose begin and last byte collapse into a single mark, is no longer allowed. I need to check that every JSON span the cuts produce is two bytes or more. I also need to update the header comment and the `add` contract. The second condition is that a query must start where no span runs across. Otherwise the first mark found would be some span's last byte, and the pairing would be off by one. Pieces begin at such places, except pieces cut anywhere, and those do not take the text's spans when the set is dense (`takesTextJSONSpans`).

The walk pairs each begin below `end` with the next mark searched up to `size`, not `end`, since a span may run past the piece. It then resumes after that last byte. `takesTextJSONSpans` has to become visible to the cutting code, so that a set no piece takes can be dropped, with `jsonSpans` made optional. The randomized test should generate spans of length 2 to 9 that are never truncated at the text's end. It should also move each query's begin outside any span before comparing `within` against `spansWithin`.